Every caller that needs a typed table from the model database repeats the same null-guarded `static_cast` on `GetClass(X::m_nClassID)`. A few files have grown their own local helpers to hide this. We want one shared, typed way to look up a table, with or without a null database, so that these casts and one-off helpers go away.

In this dialog, `GetClassPtr` and `SetEndStoryCmb` each write out `db ? static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)) : nullptr`. The same line shows up all over the project. One dialog has a file-local `Table<T>(db)` template, another a `Table<T>(UINT id)` that makes the caller pass the ID again, and `CClassGrnd` and `CClassEigv` cast straight off `m_pDB`. Each copy is a chance to pair the wrong ID with the wrong type. The fix is a shared pair: `db->Table<T>()` for a pointer already known to be non-null, and a free `TableOf<T>(db)` that returns nullptr when `db` is null. The local templates then go away or simply forward to `TableOf`.

Here both lookups start from a pointer that may be null, so I use `TableOf`. Behavior should stay the same: null in gives null out, and the existing `!stor || !mdul` early return still covers it. The tests and benchmarks that set up tables can switch to `db->Table<T>()`. A test should check that `TableOf<T>(nullptr)` returns nullptr, and that a real database gives the same pointer `GetClass` does. I still need to check that the const `m_pDB` in `CClassEigv::GetNumEigv` has a matching const overload.